The project is inconsistent about braces. Some `if` and `for` statements with a single-statement body leave out the braces, while others use them. This happens in the library code and in the tests, including the cue matcher tests. I want every control statement to have a braced body, so the style is uniform and a line added under an unbraced `if` or loop can no longer fall outside it by accident. Behaviour must stay exactly as it is.

In this test file, three control statements have unbraced single-line bodies. The first is the `continue` that skips non-`.srt` entries while iterating the `core` fixture directory in `BothFormsAgreeOnTheFixtures`. The second is the loop that builds a random text from `pieces` in `BothFormsAgreeOnRandomTexts`. The third is the loop that appends `kFolded` repeated cues in the multi-megabyte test. Each works correctly today. The problem is that they break the braced form used elsewhere in the same file and in the rest of the project. Other source and test files have the same unbraced pattern, with `if`/`else if` chains, early returns and accumulation loops, and those get the same treatment.

One option is to enforce the rule through a formatter or linter setting alone. Even so, the existing code has to be brought into line, and doing it by hand keeps each edit trivially reviewable. I wrap each body in braces and leave the conditions, the statements, and their order untouched. The one subtle case is an `if` followed by `else if`: the braces have to close before the `else`, otherwise the else would be left without an `if` and would not compile. No new test is needed. The existing tests should still pass unchanged, because the fixture skip, the random-text construction and the large-input assertions all behave the same. That is the check that the reformatting changed nothing.